The main window's archive file commands (IDs 558 to 562, one of which mails the archive) should follow the same rule as the other archive commands: greyed out while no archive is open and available once one is. The item-by-item command test should check this alongside the existing archive commands. It should also confirm that the favourites command (1692) stays enabled without an archive. Both groups are tested in detail elsewhere, so this test should treat them as already covered.

The test FrameCommands.EachItemIsEnabledWhenItCanRunAndDoesWhatItSays works in two steps. With no archive open, it walks a list of archive commands and expects each one to be disabled, and it expects a second list of commands to be enabled. After OpenArchive succeeds, it expects most of the archive list to become enabled, with 1698 (View) and 1700 (Delete) still off because they need a selected entry. Commands 558 to 562 are in none of these lists. The test also keeps a `tried` set of commands it has accounted for, and 558 to 562 and 1692 are not in that set either. I expect this probably leaves them unaccounted for in whatever coverage check the set drives.

I will add 558 to 562 to both archive lists. They should be disabled before an archive is open and enabled after. None of them should need a selected entry the way View and Delete do. I will not run them here. The comment will say that they, and favourites, have their own test. So I put them in `tried` and only assert that 1692 is enabled with no archive, since favourites should not depend on an open archive. Running them from this test would duplicate the other test and could trigger mail or file dialogs.

The tray menu test changes alongside this one: 561, mailing the archive, now stays in the tray menu while 558, 559, 560 and 562 still do not appear there. That change does not conflict with these enablement checks. The frame's update handlers for these IDs probably need to tie their enabled state to whether an archive is open, and I still need to look at that.